The About box test drives the modal dialog from a zero-delay timer callback. If the box never comes up, the test just waits. Also, QVERIFY calls inside that lambda cannot fail the test function itself. Each round should check that the box was shown and closed by the test's own click rather than timing out. The link-click visibility check should be asserted where a failure actually counts.

Right now eachRequestBuildsAndFreesANewBox queues a lambda with QTimer::singleShot(0, ...) and then calls gravix::ShowAboutBox, which blocks in the modal loop. The lambda looks up QApplication::activeModalWidget(), casts it to TAboutBox, clicks Label2, calls QVERIFY(box->isVisible()) and clicks OK. A QVERIFY inside a lambda only returns from the lambda, so a failure there does not stop the test function properly. If no modal box appears, nothing closes the loop and the test hangs. The adder window test is being moved onto the shared gravix::test::whileShown helper from modal_dialog.h. I want this test on the same helper instead of another hand-rolled timer.

whileShown takes the opening action and a callback that receives the typed box. It returns a result with shown, closedByAct and timedOut, which I can assert after each round. The callback should record rather than assert: the box pointer into seen, and the visibility after the link click into openAfterLink. After the loop, QCOMPARE(openAfterLink, {true, true}) holds the link-click check, alongside the existing checks that both QPointers are null and that opened_ has two entries. The OK click must stay inside the callback so that closedByAct is true. I leave the timeout at the helper's default here, unlike the adder test, which passes its own constant.